The IMAP mail storage sources do not match the project's current formatter settings. Running the formatter over the storage implementation, its header, the C entry point that adds a mail to the store and the storage tests rewrites many lines. Argument lists are broken earlier than the line width allows. The module's own header sits in a separate include block instead of sorted with the other project includes. One long log call even runs past the width. Please bring these files in line with the formatter so a format check is clean and later reviews only show real changes. Behaviour must stay exactly the same.

Right now the storage implementation opens with its own header, imap/ImapMailStorage.h, and then imap/ImapConditions.h in a block of their own before the standard headers. The rest of the project includes (db/Dialect.h, db/Rows.h, foundation/ResultCodes.h, log/Log.h and so on) come in a later alphabetical block. The test file does the same with imap/ImapMailStorage.h ahead of gtest. The formatter's include handling probably no longer treats the main header as special. So ImapConditions.h in the implementation and imap/ImapMailStorage.h in the test file need moving into the sorted project block, right after foundation/ResultCodes.h. This is safe only if every header is self-contained, which these should be. If moving them breaks a build, that points to a missing include somewhere that needs a look.

The bulk of the work is line wrapping. Many statements are split across lines although the joined form fits the width the formatter now uses. Examples are the computation of *message_id in CreateNvImapMessageTableEntry, the Select/Fetch condition in FindMessage, and the ternaries returning kImapOk or kImapMailNotFound in SetInternalDate and SetFlags. Going the other way, the warning Log call in CreateNvImapMessageTableEntry is too long for the width and has to wrap after the level and flag arguments. The three GetFolderRights calls get the formatter's preferred shape: break after the assignment, then pack the arguments; the AddMessageToFolder forwarding call breaks after its opening parenthesis instead. The RenameImapFolder condition breaks at the && rather than inside EqualsNoCase.

I am not hand-tuning any of this. I am running the configured formatter and taking its output. Fixing lines by eye invites exactly the drift that caused this. The alternative, relaxing the configuration back to the old layout, would leave the rest of the tree out of step. The header with the ImapMailStorage class declarations, the C entry point with AddMail and AddMailToMailStore, and the storage test file get the same treatment. Otherwise the check stays red for them. In the tests the long SQL string concatenation inside Exec gets broken after the opening parenthesis, which is only layout.

The edge cases here are semantic, not stylistic. I have to make sure the formatter only moves whitespace and include order. No adjacent string literals may change their concatenation, and no comment may land somewhere that changes its meaning. The multi-line SQL in the SharedNamespace test is built from adjacent literals plus std::to_string pieces. I will check that the pieces still join the same way, with spaces intact at the literal boundaries. The comment about the unreadable date staying at now (UTC) in AddMail must stay attached to its statement. The [[nodiscard]] virtual declarations must keep their parameter order and types.

Nothing else should need to change. The change touches no logic, no constants such as kVesselIdFactor, no return codes and no SQL text. If the formatter wants to reflow a file I did not intend to touch, I will include it only if it is in this same storage area. Anything else can go in its own change so this one stays easy to review.

For verification the key check is that the formatter in check mode reports nothing for these files after the change. The project must still build, which also shows that the reordered includes are self-sufficient. The existing ImapMailStorageTest cases must pass unchanged, including SharedNamespace with its reflowed Exec statement. They cover insertion, folder listing, rename and delete, subscriptions, flags, internal dates and copies, so they are a good guard that nothing moved beyond whitespace. I am not adding new tests, because there is no new behaviour to pin down.